Sorting the analysis table, the split-group statistics and the correlations all read their numbers back from the grid's cell text, which is rounded for display. Two flocks whose feed conversions differ but look the same are ordered only by their other cells, so the wrong flock can land in the lower group. Means, standard deviations and correlations are also computed from rounded figures. These results should use each flock's full computed values, and those values must stay with their flock through every sort, second sort and outlier removal. Correlation cells should still be coloured to match the number they show.

Today `BubbleSort` decides between numeric and text order with `grid.isNumber` on the first flock row, and then calls `grid.sortRows`. For feed conversion it uses `lowestConversionFirst`, which fills a vector from `grid.value(r, conversionCol)` and compares those first. Only when two values are equal does it compare the other cells column by column, in heading order. `startSecondSort` likewise asks `grid.isNumber(end, col)` for each category block and sorts the grid directly. Elsewhere, `splitColumnStatistics` and `deviationsOf` read `grid.isNumber`/`grid.value`, and the order of flocks is recovered from the grid through `flocksInGridOrder`.

The cause is that the grid is a display surface. What `grid.value` returns is the parsed, formatted text, so two conversions that differ beyond the shown decimals compare as equal. The tiebreak then decides between them on text, and the split statistics and correlations inherit the rounding. The fix is to keep the computed numbers per flock row in the analysis state (`st.flockRows`) and let every reader ask it through `numberAt`, `knownNumbers`, `anyKnown` and `flocksShown`. Rows are reordered through `flockRows.sortRows(grid, ...)`, so the stored numbers and the grid rows move together and cannot drift apart.

I could keep sorting the grid and re-read the values afterwards. That would still leave the sort comparing rounded text, though. Patching the display format to show more decimals would not help either, because it only moves the point where ties appear. So the feed-conversion comparator stops comparing conversions itself and becomes `byTheirCells`, a pure tiebreak over the other cells in heading order. It is handed to `flockRows.sortRows` only when the sort column is the feed-conversion column. The primary numeric comparison then comes from the stored numbers, probably inside `sortRows`, which still needs a look to confirm that ties there fall through to the comparator.

Edge cases need care. After `grid.setRows` trims the flocks that the split removed, the store has to shrink too, so `keepRows(grid.rows() - FirstFlockRow)` follows it immediately. Otherwise numbers of removed outliers would linger and misalign. A column with no number in its first flock row still falls back to text order, and in the second sort a single numeric block end still switches the remaining blocks to numeric. A blank or text cell has no value from `numberAt`, which `deviationsOf` treats as unknown, as before. In the correlation grid, the colour band should follow the rounded value actually displayed. So I parse the shown string with `ReadNumber` instead of reading the cell back, which keeps 0.840 from appearing without the strong colour.

Other callers have to move over as well. `CostCalcOK` takes the `FlockRows` and drops its grid-order lookup, `addPredictedColumns` receives it, and `SplitStatistics` builds `feedConversionSplit` from `flocksShown`. Includes of `flock_order.h` and `mean_sd.h` go where they are no longer used. Anything else still calling `flocksInGridOrder` or reading the grid for statistics probably needs the same treatment and should be searched for.

A test should set up two flocks whose feed conversions round to the same text but differ in value. The lower one must sort first and fall into the first group, regardless of file row order or other cells. A further case should check that a second sort within categories keeps each flock's numbers with its row. Removing outliers must leave the statistics over only the remaining flocks. Split means and standard deviations should match the full-precision values, and a correlation whose rounded display crosses a band edge should be coloured by the displayed figure.